Two gaps in the launcher service. First, an update check refuses to run while the launcher is in `failed` or `blocked`. Only "retry" gets out of those states, so a launcher blocked by a short outage, or failed by one bad download, cannot simply check again. A plain check should always be able to run. Second, a caller of a long operation such as repair only hears the final result. The UI should receive the current status, with the latest progress, each time the engine enters a working phase, through an optional callback it passes in.

Today `retry_last_operation` clears `last_error_` and then, by itself, moves a `Failed` or `Blocked` machine through `ResetAfterFailure` before calling `check_for_updates`. A direct check has no such step. I'll move that reset into a small `leave_failure` helper that returns the machine's refusal unchanged, and call it at the top of `check_for_updates`, recording any failure there. Retry then shrinks to clearing the error and checking, and the behaviour stays in one place.

For phase reports I want to hook the state machine's observer. The obvious thing to call from it is `status_snapshot`, but on a failed read of the installed release it goes through `fail_recorded`. That would write `last_error_` from inside a transition, in the middle of an operation. So I'll split out a `const` `status_record` that only returns the failure, and keep `status_snapshot` as the recording wrapper. In the observer a failed read is just skipped.

The observer should fire only for Downloading, Verifying, Applying and Repairing. Final states already come back in the operation's result. It has to be removed on every exit path, because it captures the service by reference and owns the sink. A scoped object that installs it in its constructor and clears it in its destructor handles that. I'll skip installing it when the sink is empty. The destructor still sets an empty observer, which would clobber any other observer, so it needs a look whether anything else sets one. `last_progress_` may lag the engine's progress callback, so the object takes an optional pointer to the caller's latest progress and overlays it when present.

`repair_installation` gains a `phases` parameter, and its implementation still has to construct this object around the repair. Tests should pin down three things. The observer sees every allowed move and no refused one, and is silent once cleared. A check from `blocked` or `failed` now runs. A repair sink receives a `repairing` status.